The plant link in the firmware shell depends directly on the controller blocks. It calls their view and simulation functions, and it stores the built-in plant's state in its own struct. This means the shell cannot be built or linked without the controller family. The link should work with or without controllers present. When none are present, it should find no controller and produce no built-in plant answer.

Today FW_FindPlantController calls CTRL_PlantView for each candidate block. FW_PlantSetup clears a CtrlPlantState member held in FwPlantLink. FW_PlantCycle falls back to CTRL_SimulateOutput, passing that state, whenever SimPlantCycle reports that no plug-in answered. The header therefore has to include the controller's plant header and declare both CTRL functions, so the shell is hard-wired to one block family. I want to flip the direction. The controller family registers a small table holding the view, reset and simulate function pointers, and the shell looks it up through FW_PlantProvider(). Ownership of the plant state moves behind reset() and simulate(), so the sim member and the include are no longer needed. A weak-symbol default would also remove the link dependency, but an explicit registration is clearer and portable.

The edge case is a missing provider. The find loop skips every block, so no controller is found. Setup skips the reset. The cycle still runs SimPlantCycle and only calls simulate if a provider exists, which leaves p.result as whatever SimPlantCycle left. The controller side must implement the three functions and call FW_RegisterPlantProvider from its type rows. Tests should cover three things: with no provider, FW_FindPlantController finds nothing and cycles don't crash. With a provider, the results match the old behaviour. A fresh FW_PlantSetup must call reset.